Today the game's sound is all one level. Every effect plays dead centre, whatever side of the screen it happens on. The announcer's "Level one… Fight" is buried under the music. Players have no way to set music and effects loudness separately, and no way to fold the stereo into one channel if they hear with one ear or have one speaker. I want effects placed left or right by where they happen, with a sounding engine loop able to move as its vehicle moves. The music should drop while the announcer speaks. Music and effects need separate volume settings that feel even across their range, plus a mono option. All of it matters for comfort and accessibility.

Right now `TSoundDevice::Mix` takes each sounding `TSoundBuffer` and adds its interpolated left/right samples straight into `FEffects` at unit gain. It renders the music into `frames` and scales the two by the fixed `MusicGain` and `EffectGain` constants. The limiter and soft clipper come after that. No per-buffer placement, user volume or ducking hook exists. `Play(bool looping)` only sets looping and the playing flag under `FDevice.FMutex`.

For panning, I give each buffer a `TPanGains` that `Play` sets alongside looping, under the same lock. A separate `SetGains` lets a looped engine follow its vehicle without a restart. In the mix loop I copy `buffer->FGains` once per buffer while the mutex is held. Then I multiply left and right by it. A gain change therefore lands at a block boundary, which is fine for a moving engine. Mono buffers already duplicate into left and right, so pan applies to them the same way. `Play` defaults to centre, so existing callers are unaffected.

Ducking needs to know how far into the block a voice actually sounds. Otherwise the music would duck for a whole block after the word ends. So I hoist the loop counter out of the `for` and keep the frames consumed. On the non-looping end I increment `i` before breaking, so the last written frame counts. `voiceFrames` is the maximum of this over buffers flagged `FDucksMusic`. The music is rendered into `frames`, then a `TMusicDucker` (audio-thread state) processes just the music with that count and the sample rate. It runs before the effects are added, so only music is ducked. Which buffers duck is decided in the wave collection by name through `IsAnnouncerWord`. Non-looped effects overlap via `Duplicate()`, and the copies must inherit the flag. That means `Duplicate` has to copy `FDucksMusic`, or a second "one" would not duck.

For user volume, the settings live in atomics on the device. The UI thread writes them and the audio thread reads them once per block, with no lock needed. A linear setting sounds bunched at the top. I square it after clamping to 0..1, so half the setting is about 12 dB down. That curve also tolerates out-of-range input. The result multiplies the existing `MusicGain`/`EffectGain`, so headroom is kept. Mono averages left and right after gains but before the limiter's peak measure. The limiter then sees the real output. Averaging rather than summing avoids pushing a centred sound up in level.

Other files must follow. The header gets the new members and includes, and `TWaveCollectionItem::Play`/`SetGains` pass gains through. The main form gains `PlaySoundAt`/`PanSound`. The options screen has to expose the settings and persist them, and that still needs wiring to call `SetMusicVolume`, `SetEffectsVolume` and `SetMono`.

Tests should mix a known constant wave with gains {1,0} and check the right channel is silent. `SetGains` mid-play should change the next block. Volume 0.5 should scale effects to a quarter, and volume above 1 should clamp. Mono should give identical channels equal to the average. A duplicate of a ducking buffer should keep the flag. A short ducking wave that ends mid-block should report exactly its frame count to the ducker, while non-ducking effects report none.